When the program gets SIGINT or SIGTERM while a modal message box is open, nothing happens until someone clicks the box. A desktop logging out, a service manager stopping the process, or a user pressing Ctrl-C in a terminal is left waiting on a click that may never come. The program should end on those signals even while a box is up. The open box should close, no new box should wait for input, and the event pump should mark every window closed and return, just as it does when SDL asks to quit.

Today initVideo lets SDL install its own SIGINT and SIGTERM handlers, and those handlers turn the signals into SDL_QUIT events. handleEvent reacts to SDL_QUIT by marking every window closed and ending the pump. That works while the pump runs, but SDL_ShowMessageBox blocks in its own loop. While a modal box is up, the SDL_QUIT sitting in the queue goes unread, so the signal has no effect until the box is dismissed. The cause is that SDL's handlers only queue the signal for later, and nothing is reading the queue while the box is open.

I will take the signals away from SDL. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install our own handlers in runUiThread once video has started. I restore the previous handlers after SDL_Quit so the process leaves them as it found them. The message-box code can then check a signalled flag and have a closer shut the open box, rather than depending on an event the pump cannot yet see. A flag check alone inside handleEvent would not be enough, because during a box handleEvent never runs.

The pump needs two places to check. In handleEvent I put quitSignalled() next to the SDL_QUIT test and pull the shared "mark every window closed and return true" body out into a small quit() helper. A signal can also arrive with no event behind it, so the idle branch of pump(), after SDL_WaitEventTimeout times out, has to check it as well. Otherwise the pump would keep draining requests until some other event happened to come in. The mainEnded check stays first there. The runUiThread header comment also needs to say that signals now close a modal box.

Edge cases: a signal may come before installQuitSignals runs, during SDL_Init, and then it takes the default action, which is probably fine. A box that opens after the signal should not wait for input; its text should go to stderr instead. Tests should pin down three things. SIGTERM during an open box makes runUiThread return 0 with all windows closed. A signal while the pump is idle ends it within about one poll interval. The earlier signal dispositions are back in place after return.